The GUI's screenshot mode can only capture the window with the built-in example loaded, and only the main window. Docs and review need a picture with a chosen sequence file, and pictures of every window in one run. The help text should describe both uses.

Right now kUsage offers two forms: amplora-gui [FILE] to load a sequence at start-up, and --screenshot PICTURE, which saves a picture of the window with the example and quits. There is no way to combine a file with the screenshot, and no way to capture anything but the one window. So producing up-to-date pictures for the manual means clicking through every dialog by hand. I am letting --screenshot take an optional FILE that replaces the example, and adding --screenshots FOLDER to write a picture of each window into a folder and then quit. Extending the existing positional FILE keeps the interface small. A separate option taking a folder makes more sense than overloading PICTURE with a path that might be a directory.

The usage string must match the parser. The argument handling also needs a look: FILE after --screenshot must be accepted, and --screenshots must probably be exclusive with --screenshot and FILE. A test should check that the help text lists both forms, and that --screenshots fills the folder with one picture per window.